Typing into a table cell can make a row taller than a page, and the edit stays in the document. Edits that make a line taller than the page are supposed to be refused and taken back at once. A table cell's edit gives no range for that check, though, so it never fires. A second problem sits in the same path: when an edit records no undo step, taking it back would undo an earlier step instead. The wanted outcome has two parts. An oversized table edit is reverted with no redo step left behind and the undo state as it was. An edit that recorded nothing never removes earlier work.

Today AfterEdit repaginates, updates the caret and calls AddUndoStep whenever there is a change. If checkOversize is set and replay is idle, it asks RejectOversizedEdit about the change and calls Undo(0) to revert it. The trouble is that Undo(0) pops whatever is on top of the undo list. AddUndoStep can return early and record nothing. That happens when direction is 0, or when the log is suppressed, which also clears undo_. It probably also happens when the log rewinds to no entries. In any of those cases the oversize rejection would undo some earlier, unrelated step. In the table code, EditInCaretCell and ChangeOverCells leave startAux and endAux empty for cell text. So the page-height check has no range to look at, and a row grown past a page simply stands.

I'll have AddUndoStep report whether it actually put a step into a list. It returns false on direction 0, on the suppressed path, and when Rewind gives a count of zero or less. AfterEdit then runs the oversize rejection only when a step was recorded, which guarantees Undo(0) removes only this edit's step. In the table, when both aux positions are empty I'll fill them with the rows range already computed (rangeStart to rangeEnd). Those rows are the ones whose height changed, so that is the range to check. Giving the table a check path of its own would duplicate work, so I won't.

The tests build a one-column table with a column width of 2 and insert forty double-byte characters, which comes to 2 × kStyleLinesPerPage. The first test checks that the text is unchanged, that no redo step exists, and that the undo-available state matches what it was before. The second test types something first and then inserts the same text with direction 0. The earlier typing must survive, and undo must still be available.